The drawing module handles fills, blits and freeing surfaces, but nothing else. Every caller that needs an off-screen surface in the screen's format, a darkened playfield behind pause or menu screens, a sprite sheet cut into cells, or a magenta colour key has to do it by hand. Those hand-written versions may or may not be right on both 16- and 24-bit screens. I want these operations in one place in the drawing module. They must behave the same at both depths, tolerate missing surfaces when blitting, and release fonts cleanly at shutdown. That makes them testable and keeps loading code simple.

Today the module defines the shared globals (smallFont, bigFont, dimOverlay, tileImages, waterFrames) and offers only FillRect, BlitAt and FreeSurface. The globals exist but the module gives no way to populate dimOverlay or build a font. Startup and shutdown code and the bitmap loaders probably carry their own copies of this logic. I want one implementation that tests can run against a 16-bit and a 24-bit screen.

Surface creation comes first, because everything else builds on it. A new surface should copy screenSurface's bits per pixel and RGBA masks, so that blits are plain copies rather than conversions. It should optionally carry SDL_SRCCOLORKEY and start filled with black, since SDL does not promise zeroed pixels in a meaningful colour. The dim overlay is then just such a surface, kScreenWidth by kPlayfieldHeight, with per-surface alpha 128. Dimming blits it at the origin, so only the playfield darkens and the area below it is untouched. The start-up path needs to call the overlay creation after the display opens and colours are mapped.

The colour-key helper has two cases. Paletted images key by the palette index whose entry matches the RGB. If no entry matches, I fall back to index 0, which is the first loop value and probably the background in such images. True-colour images key by SDL_MapRGB. There is one refinement on 16-bit surfaces. If no pixel equals the key, I clear the key entirely, because an opaque image blits faster as a straight copy than with per-pixel tests. Scanning must go row by row using pitch, not width, and the surface must be locked around the scan. I do not do the same on 24-bit surfaces. Reading 3-byte pixels is awkward, and there is less to gain.

Sheet cutting divides the image into whole cells, with columns equal to w/cellWidth and rows equal to h/cellHeight. Any partial cell at the edge is dropped. A zero cell size yields an empty set rather than a division by zero. Each cell is a keyed surface filled by blitting its source rectangle, then keyed on magenta. The result is a null-terminated array, which is exactly what Font is. The free routine walks to the null, frees each glyph, deletes the array and nulls the caller's pointer through a reference, so a second call does nothing. BlitAt gains null checks. A missing overlay or glyph then becomes a no-op instead of a crash, and DimScreen needs no guard of its own.

Elsewhere, shutdown should free fonts, tile images and front-end images after closing the display. The loaders that now cut sheets or key pictures should call these shared helpers instead of doing it themselves, though that still needs a look in each of them.

Tests should run at both depths. They should check that a created surface matches the screen format and reads black at its far corner, and that a fill or blit lands on exact pixels. Dimming should halve a white playfield to 320 by 192 and leave row 192 onward alone. A keyed blit should leave magenta areas showing what was underneath. Cut cells should hold the right source pixels. Freeing a font should leave the pointer null.